The About dialog's window procedure, AboutDialogProc, is exported with external linkage even though only ShowAboutDialog in the same file uses it. It should be internal to the file. That keeps the symbol out of the global namespace and avoids possible clashes at link time.

Right now the anonymous namespace closes just after FitTitleLine. That leaves AboutDialogProc at file scope with external linkage. It is only used as the dialog procedure passed to DialogBoxParamW inside ShowAboutDialog, so nothing outside this file needs it. Another translation unit could define a function with the same name and signature, and then the linker would complain or pick the wrong one.

The simplest fix is to move the closing brace of the anonymous namespace so it sits after AboutDialogProc. This keeps it consistent with how FitTitleLine is already handled, and I prefer it to marking the function static. ShowAboutDialog stays outside the namespace because it is the public entry point. I still need to check whether a header declares AboutDialogProc or whether other code refers to it. If either is true, removing it from the header keeps things consistent. A build that links cleanly and a dialog that still opens are the main checks.